When a file fails to load, the error message quotes the offending value. Two readers quote it differently. The sheet reader replaces control, format, private-use, unassigned and line/paragraph-separator characters with "?" and counts a surrogate pair as one character. The .tim reader only checks isPrint on each UTF-16 unit. It can therefore split a surrogate pair and treat characters differently from the sheet reader. Both readers should show a bad value the same way in their messages, with the same character rules and the same "…" cutoff, so that any reader that quotes a value behaves consistently.

This file has a local helper, quotedInMessage. It walks the value one code point at a time and joins a valid surrogate pair into one char32_t. It turns control, format, surrogate, private-use, unassigned and line/paragraph-separator categories into "?". Once twenty characters are shown and more remain, it stops and adds "…". readTime and readMinutes use it when they quote a value that is not a time or not a whole number of minutes from 0 to 1440. The .tim reader has its own quotedText instead. That helper takes text.left(kQuotedChars) in UTF-16 units and replaces anything !isPrint() with '?'. It can cut a pair in half and classifies characters differently, so the same bad field reads differently depending on which file it came from.

I'll move the code-point version next to valueText and FieldReader as quotedForMessage, declared in the shared header with a comment on what it does. Both readers then call it. I pick the code-point version rather than the shorter isPrint one because it handles surrogates properly and its category list is explicit. The .tim reader keeps kQuotedChars for quotedNumber only, so that constant's comment needs rewording. I should check whether any other file still calls quotedText or carries its own copy of this logic.

A test should feed both readers the same odd field and expect identical quoting. The cases to pin down are: an exactly twenty-character value with no ellipsis; twenty-one characters, which gives twenty plus "…"; an astral character counted once and not split; a lone high surrogate shown as "?"; and an embedded control character or U+2028 shown as "?".